The stop-under-load test sometimes fails in sanitizer builds. After many stops among the engine's threads, the leak checker's tracer crashes at exit with "Tracer caught signal 11" and aborts, so the test reports a crash in the stress tool that never happened. The test should stop flaking this way without losing its real checks.

Right now StopUnderLoadTest starts the KVEL_STOP_STRESS tool with "--stops 7" and inherits the parent environment unchanged, so LeakSanitizer runs at the tool's exit. After stop after stop among the engine's threads, the leak checker's own tracer now and then hits signal 11 and aborts. The test then sees an abnormal exit and reads it as a crash of the program. This test is about ordered stops under load, not leaks. The other process tests already cover leaks at exit, so leak detection can be turned off for this one child process only.

I build a QProcessEnvironment from the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing it. That keeps settings the CI may pass, such as halt_on_error. If ASAN_OPTIONS is empty, the value starts with a leading colon, which I expect the sanitizer to tolerate, but that is worth a check. In non-sanitizer builds the variable does nothing. The test's own report checks stay as they are.